The control layout and style-pattern operations can only be driven through the running IDE. Each one asks the IDE itself whether the selected component is a form module, and the style-pattern apply even looks up the designer itself. So none of them can be run against a designer the caller already holds, for example in tests or from other code, without a whole IDE object behind it. Gathering common values, applying positions, font, BackStyle and a style pattern should work on a designer plus a "is a form module" answer given by the caller. The existing buttons must behave exactly as they do now.

Today `CheckSelection` takes the `ide::VBE` and calls `SelectedIsForm(vbe)` as its first test. `ApplyPositions`, `ApplyFont` and `ApplyBackStyle` accept the VBE only to pass it on to that check. They already work on the `designer` pointer they are given. `GatherCommonValues(vbe)` asks `vbe.SelectedVBComponent()` inside a `Step`, decides `formModule` from the component type and takes its designer, and only then reads the selection. In the style-pattern code, `ApplyStylePattern` calls `SelectedFormDesigner(vbe)` itself. In every case the IDE answers one question, "is the selected component a form, and which designer is it", and that answer is all these functions need from it.

That coupling is what I want to remove. Exercising these functions now means building or faking a full VBE. The caller usually knows the answer already or can get it in one call. So the functions should take the answer as plain values: a `bool formModule` next to the designer pointer for the apply functions, and a `shared_ptr<ide::VBForm>` for `ApplyStylePattern`, where nullptr means "not a form module".

Faking the VBE would also work, but it keeps the dependency for no gain. For the apply functions I replace the signatures outright, because their callers are in `frmContorol::Command1_Click`. There I compute `SelectedIsForm(*HostVBE)` right at the call. That keeps the promise in the header that the check reflects the selection at the moment of the call. I keep `formModule` separate from the designer because the form holds `designer_` from earlier, and the current selection can differ from it. For gathering I keep the VBE overload as a thin wrapper. It does the component query inside `Step` as before and then forwards to a new overload taking `formModule` and the designer. Existing callers stay untouched and the gathering logic lives in one place. `Command5_Click` passes `SelectedFormDesigner(*HostVBE)`. Both form files need the header that declares these helpers, probably `controls/control_values.h`.

Edge cases. If `formModule` is false, gathering must not store the designer, and the result stays empty even when a designer is passed. The apply functions must return `NotForm` regardless of the pointer. If `formModule` is true but the designer is null, gathering returns early as now. For the apply functions this leads to `SelectedCount` being called with null, exactly as with the VBE version, so I should check it copes rather than change behaviour here. `ApplyStylePattern` keeps its `if (!designer) return NotForm` as the first test.

A test should pin these down. Apply functions with `formModule` false return `NotForm`, even with a valid designer that has a selection. Gathering with `formModule` false yields `formModule` false and no designer. Gathering through the VBE wrapper gives the same values as the direct overload with the same form. `ApplyStylePattern` with nullptr returns `NotForm` and writes nothing.